The test for the zip writer's deflate output uses only a small input of about 5000 lines, and it checks only the raw-deflate helper, not the bytes that end up in an archive. The writer hands zlib its data in pieces, so larger inputs are never checked. I want the test to confirm that an archive entry's compressed data matches zlib's default-level output without the wrapper, for both small inputs and inputs larger than one piece.

Right now the test builds 5000 lines of text and compresses them with compress2 at Z_DEFAULT_COMPRESSION. It strips the 2-byte zlib header and the 4-byte Adler trailer, then compares the result with DeflateRaw(text). That covers the helper alone, on one input that probably fits in a single piece. The archive path feeds zlib piece by piece. If it flushed between pieces, or reset the stream, its output would drift from a one-shot compress2, and nothing would catch that. Both sizes can share one zlib reference, so I'll loop over 5000 and 150000 lines instead of writing a second test. The larger count should be well past the piece size. I'll confirm that against the writer's chunk constant.

For the archive side, I pack the text as a single entry named "n" with a fixed date. I read the compressed size from the local header at offset 18. The data begins at 31: the 30-byte fixed header plus the one-byte name. That offset only holds if the writer puts no extra field in the local header, so I need to check that before relying on it. Because the input repeats heavily, deflate will win over storing, so the entry should really be deflated. I'll tag the comparison with the line count so a failure shows which size broke. The test should pin exact byte equality with zlib's unwrapped output at both sizes.